When converting a texture, a scratch file name or output path that cannot be allocated as a string should not leave the conversion half done. The conversion should end with an E_OUTOFMEMORY failure and leave no scratch or output file behind. A later conversion of the same source should then succeed.

Today ScratchJpeg takes a temporary path from platform::createTemporaryFile and stores it, falling back to an empty string. Nothing checks whether that name can later be held as a BSTR. The converter writes the JPEG through platform::path::toNative directly. If the string allocation fails partway, the scratch file is probably left on disk or the failure surfaces in an odd place. I want the constructor to try AnsiToBSTR on the native path right away. If the result isNull, it removes the temporary file, clears path_ so the destructor does nothing, and throws BstrOutOfMemory. Failing in the constructor is cleaner than checking at each later use.

In TextureImageConverter::convert I plan to build the output name through BSTRFromWide too. I will wrap the W2D and JPEG writes in a try/catch that removes the output and rethrows, so a throw there leaves nothing behind. Tests should use Bstr::failAllocations(1) to check two things: the E_OUTOFMEMORY message with an empty folder, then a successful retry, and EncodeTextureJpeg throwing with no temporary files left.